Deleting a transfer asks "Etes-vous sûr de vouloir supprimer ce transfert…" before the program really knows whether the deletion can go through. Some refusals only show up after the user says yes: a regularisation sheet holding the transfer, or another user working on one of its lines. The user then confirms something that is refused anyway. Before the question, the deletion should be decided exactly as it will be made, so that only a deletion that can be made is asked about.

Today the transfer store exposes ShortLine publicly, and btnDeleteClick in TfrmVirement uses it before the question. It calls RequireTransferSheetsLast, then loops on m_store.ShortLine(IdVir, nullptr, m_creditLeave), asking MayGiveShort for each short line. Those reads run with no line locked, and they only cover part of what Delete decides. Delete itself locks every line in key order, refuses a row a regularisation sheet holds, refuses a sheet that is no longer the last of its line, and calls ShortLine with everything locked. So the check before the question and the real deletion can disagree. In particular, a lock held by another user is never met before the question.

Rather than rebuilding Delete's checks a second time in the form, I want the form to run Delete itself before the question, as a trial that writes nothing, probably through RefusalAsItStands, and to show any refusal at once. After the user answers, it runs Delete again for real inside a TWriteGuard. I put both runs in one helper that loops. When Delete returns a short line, nothing has been written, so the line's question is asked, or the deletion refused, and the next try carries the updated m_creditLeave. The second run still matters because another user may add a sheet or pay on a line while the question is on screen.

Once the form no longer calls ShortLine, nothing outside the store needs it. I move it to the private section so that credit is never read without the lines locked.

A test should pin down two things. While another user holds a lock on a line, deleting gives only the "en cours de modification par un autre utilisateur" message, asks nothing and changes nothing. Once that user commits, the confirmation is asked and the deletion is made.